A MUD server on port 32000 or higher cannot be reached from the saved settings: the client treats such ports as bad and keeps asking for the address. Meanwhile the address dialog accepts ports above 65535, which no TCP server can listen on. Every real TCP port, 1 to 65535, should work from both the settings and the dialog, and nothing outside that range should.

Right now the two checks in CZezConfig disagree about what a port is. GetMudAddress accepts the configured IpPort only when it is at least 1 and below PORT_LIMIT, which is 32000. So 32000 itself and everything above sends the user to the address prompt. CheckAddress, which judges what the user types there, rejects only values of zero or less. It takes 70000 without complaint and ends up trying to connect to a port that cannot exist. The 32000 cutoff has no basis in TCP, and the dialog has no upper bound at all.

I'll give both paths one predicate that allows 1 through the highest TCP port. The 65535 ceiling belongs with the other socket constants in the tcp header rather than a local limit in this file, so both checks read it from there and cannot drift apart. The "Invalid port." warning and its caption stay as they are. The tests should pin down the bounds: 1, 4000, 32000 and 65535 are taken straight from the settings with no prompt. 65536 triggers the prompt, and typing 70000 there shows "Invalid port." before a good answer is accepted.